Several command-line tools parse --sky and --sun with identical copies of the same handling: read the value, parse it, refuse a bad value. The copies can drift apart. Make these two options behave the same in every tool, with the handling kept in one place.

Today this tool's parseArguments loop, and at least one other tool's, each has its own branch for --sky and --sun. Each calls args.value with kSkyNamesAccepted or kSunAccepted. It then passes the text to parseSkyName or parseSun and calls args.refuse when parsing fails. Only after that does the loop reach tool-specific options such as -o/--csv here. The code is byte-for-byte duplicated, so a fix to the message or to the parsing in one tool is easy to forget in the others.

I'll put the shared part into a helper next to parseSun and parseSkyName. It returns true when it has handled the current argument, and each loop does `continue` on true before its own if/else chain. That is cleaner than leaving the common branches at the head of every chain. The helper only forward-declares OptionReader in the header, so the header's includes stay light. Behaviour must not change. A bad value still refuses, which the comment says ends with status 2. An unrelated argument must return false and leave the options untouched. Other tools that handle these flags probably need the same switch. Tests should check that a good --sky/--sun sets the fields, that a bad one refuses, and that other flags still reach their own branches.